Several GUI test files each carry their own copy of Qt test scaffolding. The report tests define their own offscreen QApplication environment, and other tests define their own event-pumping helper. These copies can drift apart. The Qt test support should live in one place that every GUI test uses the same way.

In the report test file, a local QtEnvironment sets QT_QPA_PLATFORM to offscreen in SetUp. It builds a QApplication from static argc/argv named "test_report", keeps it in a unique_ptr, and resets it in TearDown. kQt then registers it as a global gtest environment. Other test files each define an identical runEvents that spins a QEventLoop until a single-shot QTimer quits it. I will move both into a shared support header, support/qt_app.h, under the testing namespace. Each test file then includes that header and refers to the shared pieces instead of keeping its own copy.

Here I drop the local class and register testing::QtEnvironment. The qualification matters. Inside velimoro, `testing` names the project namespace, so the gtest registration still has to spell out ::testing. The shared environment has to keep this file's behaviour: it must set the offscreen platform before QApplication is built, and it must tear the application down at the end. The existing pixel-counting tests should still pass unchanged under the shared environment.